Every workspace command's name is spelled out in several places: a name list in the header, a chain of string comparisons that runs the commands, and a separate check for which commands start with the folder chooser. These can drift apart when a command is added. The platform layer is also moving from one catch-all command handler to one registered operation per command, each with its own name and threading. I want each workspace command described once, with its name, whether it asks for a folder, and how it runs, so the shell can register them one by one. The harness and the bridge must behave as before.

Today the header holds kCommandNames, an array of twelve names, along with is_command, asks_for_folder(name) and dispatch(name, args, ctx). In the implementation, run(name, args, ctx) is one long if-chain that compares the name against each command and falls through to set_api_key at the end. The shell wraps all of this in a single platform::CommandHandler. Its run lambda calls dispatch and turns a missing result into "unknown command". A new command therefore means touching the array, the chain and possibly asks_for_folder, and nothing catches a mismatch between them. The platform side now wants to register separate operations, each with a name, a runs_on mode and an on_worker function. A name-keyed dispatcher fits that badly.

I'll describe each command with a small struct: its name, an asks_for_folder flag, and a plain function pointer taking an ArgReader and the CommandContext. The table is exposed as a span, and a lookup by name sits beside it. The function bodies need no captures, so a function pointer is enough. Splitting the if-chain into named functions like read_file_command keeps each body unchanged. I'm keeping is_command and dispatch, rebuilt on top of the lookup, so the command-line harness and any caller that still has only a name keep working. I'm adding a run that takes the command itself. It turns ArgsJson into an ArgReader and fails on a missing or mistyped required argument before the command body runs. The header drops <array> and needs <span> and base/args.h.

The shell has to change from building a CommandHandler to looping over the table and adding one operation per entry. It sets the argument limit once and gives a folder_question only to commands that ask for a folder. Its on_worker lambda captures a reference to the table entry, so the table must have static storage that outlives the operations registry. The router side also needs reworking to match.

A test should pin down several things. Every command appears exactly once and in the order the harness lists. Lookup is exact and case-sensitive. Only pick_folder asks for a folder. dispatch returns nothing for an unknown name. A mistyped argument fails before the command runs.